The engine's own page context menu offers "Open Link in New Window" and similar items, and these open separate windows instead of tabs. They should open a tab beside the current page instead. That tab should match the page's private or normal kind and be brought to the front or not, as a Ctrl-click would.

Today the tab policy interface exposes openInNewTab with only an opener, a URL and a TabSelection. The only caller is navigation policy, for a Ctrl-click outcome, where placement follows the user's preference. Now the page's context menu needs to open an address in a tab placed right after the selected one, so the policy call has to carry placement too. I'll add a TabPlacement parameter to openInNewTab instead of adding a second virtual method, since both paths build the same TabRequest (same selection and privacy). Only where the tab goes differs. The Ctrl-click path passes TabPlacement::byPreference, and the menu path passes TabPlacement::afterSelected.

Every implementer must be updated: AppTabPolicy sets request.placement, and the test double's override needs the extra argument. The menu can outlive its tab, so the callback should be life-guarded. A GUI test should check where the menu's tab lands and that Ctrl-click placement is unchanged.